The job list forgets how the user arranged it. Column widths, column order and the chosen sort are lost when the window closes, so every new session opens with the default layout and the default ordering of jobs. The list's saved state should carry its layout and sort, and restoring it should bring back both the widths and the ordering of the rows. Saved data that is empty or unreadable must be refused without changing the list. Closing the window while the background worker is stuck in a request should ask whether to keep waiting, and must not crash.

Today the table view's horizontal header holds the column widths, the column order and the sort indicator, but nothing reads that out for the control's saved state. So a user who widens the "what" column and sorts by job number in descending order gets the defaults back next time. I want two members on CJobListCtrl, one that returns the layout as bytes and one that takes bytes back and reports whether it could use them.

QHeaderView already has saveState and restoreState, and they cover order, widths and the sort indicator together. That beats writing my own format column by column: the header knows its own state, and restoreState already rejects data it cannot parse. Empty input needs its own early refusal, so I check for emptiness before calling restoreState, and I return false with nothing touched in either case.

Restoring the header alone is not quite enough. A saved state can contain a column with zero width, for example one the user squeezed shut. So after a restore I loop over CJobListModel::kColumnCount and give any column whose width is zero or less its default width from CJobListModel::Columns(). Every column then stays reachable. The sort indicator is the other gap. Restoring it probably moves the arrow without reordering the model, so I call sortByColumn with the restored section and order. That way the rows really follow the saved order.

The close path has a separate problem. m_status points at the status control, which is a sibling of the list and not its child. When the dialog is torn down, that sibling may be destroyed before the list, and a raw pointer would then dangle while the list stops its worker. Making it a QPointer lets the list tell that the status control has gone. The header needs QPointer included. Any place that uses m_status should still get a look to confirm it checks the pointer for null.

The tests should pin down the following. For the layout, a list loaded with four numbered jobs gets the "what" column set to 321 and is sorted descending by job. A second CSchedulerMainDlg loaded the same way starts with job 1 at the top. After restoring, it shows width 321, job 4 first, and descending order in the model. Then garbage bytes and an empty array both return false and leave the width at 321. For the close path, the demo fixture gets two VkEvents. A request hook on ReqRefresh signals that it has been reached and then blocks until released. With the reply timeout lowered to 50, resetting the dialog should raise exactly one message. Its text starts with "Still waiting for a thread to terminate.", its caption is "Job Scheduler", and it is MB_RETRYCANCEL. The answer releases the worker and returns IDRETRY, and the script must be exhausted.

TearDown must set the release event before stopping the worker. Otherwise a failing assertion in the busy test would leave the worker blocked forever and hang the fixture. While I am in the demo test, I also check that F5 reads the list again: a second model reset arrives and the row count is still nine.